The wizard screenshot tool can only put its own sample folder page, or a bare dialog template by id, inside the setup frame. So it never shows what users really see: the installer's actual pages, with their page logic, texts and pictures for a real product. I want to ask the tool for one step of the installer, from welcome (1) to finish (7), and get that page as the installer would show it. It should use the setup.cfg in the working folder and a frame caption built from the product's name. That way screenshots and layout checks cover the real wizard.

Right now wizardshot builds a three-entry step table: a forward-only welcome page, the page under test and a closing finish page. It starts the table one entry in for "first" and marks the middle entry as STEPFINISH for "last". The page under test is either PageSample on the tool's own IDD_TESTPAGE_FOLDER or PageTemplate on a template id from the language library. The frame caption always comes from gTexts->caption. None of this touches the installer's real page functions, so their behaviour and resources never show up in a shot.

The real steps are already described by the driver. SETUP::FillDefaultSteps fills an array of SETUP_INSTALL_STEPS entries, each with its own pfnPage. So for a new "/step N" option I can take defaults[N-1] as the shown entry and avoid copying any page logic. Those page functions depend on the globals that SETUP::Install sets up before it runs the wizard. They need gSetupCfg loaded from setup.cfg and localized with the IDS_SETUP_LANGSUFFIX text. They need gProductTitle as AppName plus AppVersion, gInstallDir from SETUP::InstallFolder, and gAppInstance for icons and the finish picture. I'll do that setup in one helper that mirrors the driver's order. Calling SETUP::Install itself would run the whole wizard, which is not what a single shot needs.

The program's own resources live in setup.exe, not in the tool. I'll derive its path from the language library argument by cutting at the last backslash, or use plain "setup.exe" if there is none. I'll map it with LoadLibraryExA as a data file so no code runs, and only replace gAppInstance if that load works. If setup.exe is missing, the page still comes up, probably with missing pictures, rather than failing.

To keep the rectangle file working, I won't change the page functions. I'll wrap them instead. The original pfnPage goes into a global, and a PageStep wrapper brings the frame forward and, when a rectangle file is set, starts the same 500 ms Watch timer the other pages use. Then it hands over to the real function. The place follows from the step: welcome is first, finish is last, and everything else is middle. For step 7 the entry is already STEPFINISH, so the "last" rewrite does nothing there. The caption becomes IDS_SETUP_TITLE with its first "Zolan" replaced by AppName, as the product would show it. That needs the resids.h and zolan.h includes plus the driver and globals headers. In step mode /title, /subtitle and /page are overridden by the real entry, which is acceptable.

Edge cases include a step below 1 or above STEPFINISH, and a working folder without setup.cfg. Both should stop with one message and exit code 1, which is distinct from the usage error's 2. The range check runs before PrepareProduct, so a bad number never touches the config. The usage line needs the new option. Some steps may decide to skip themselves, such as the advertisement step when there is no advertisement file. What the frame does then in this small table probably needs a look.

For tests, I'd check that /step 1 comes up as the first page and /step 7 as the last. A rectangle file should still get written for a real step. An out-of-range step or a missing setup.cfg should give exit code 1 with the message. Separately, the driver tests now expect the real default texts, a licence page that must be accepted before Next, and a hook obj of -1 for the skipped advertisement step. Those belong with the driver, not this tool.